Several of the picture reader process tests wait for something to show up under /proc. Each one does it with its own loop: a timer, a check, a short pause, and a 60-second cap. The loops differ slightly, and the helper used for the pause exists only to serve them. I want each wait written as a single condition passed to the shared wait helper, with the same checks afterwards. The pause-only helper should go. One more change: the command-line wait should not fail outright when a single read of the process's cmdline cannot be opened.

Three tests poll /proc for the child reader process. The sealed-process test reads /proc/pid/status into a map until Seccomp is "2". The parent test reads /proc/pid/cmdline until the first argument ends with "tavesh-picture-reader". The address-space test reads the limits through procLimits until "Max address space" is no longer "unlimited". Each builds a QElapsedTimer, loops while under 60000 ms, and calls waitFor(2) between tries. waitFor is itself only waitUntil with a condition that is always false. So these are hand-rolled copies of what waitUntil already does: run the event loop, check a condition, and give up at a timeout.

I'll turn each loop body into a lambda that refreshes the captured state and returns the stop condition. I'll pass it to waitUntil with 60000. The results still land in the outer variables (status, arguments, limits), so the assertions after each wait stay exactly as they are: ASSERT_EQ on Seccomp, the search for "--parent", and ASSERT_GE on the limit's size. I'll ignore waitUntil's return value on purpose. The assertions that follow already report a timeout more precisely than a bare boolean would. Once these three loops use waitUntil, nothing calls waitFor any more. I'll delete it and its declaration from the helper's header and source. Its comment about pausing "a test that polls what another process shows" goes with it.

In the status wait, the lambda clears the map before each read, as the loop did. If the file can't be opened, the check simply returns false and the wait retries.

The cmdline wait changes behaviour on purpose. Today, a failed open inside the loop hits ASSERT_TRUE and ends the test at once. A lambda returning bool can't hold a gtest ASSERT anyway, and a momentary failure to open while the child is starting or exec'ing shouldn't count against it. So a failed open now returns false and the wait keeps trying. If the process is really gone, the wait runs out and the missing "--parent" argument fails ASSERT_GE(at, 0). The failure is still caught, just one step later.

In the limits wait, I'll check !limits.isEmpty() before looking up the value. This keeps the original meaning while reading more naturally. I still need to check whether QElapsedTimer is used elsewhere in this file before dropping its include. No new test is needed. These tests are the coverage, and they should pass as before.